The default report file name carries only the title and the date, so reports for different projects or lifts saved on the same day get the same name. The suggested name should also carry 工程名称 and 吊装编号 when they are filled in. Characters that a file name cannot hold should become "_". The same naming should apply to the suggested name when saving a lift summary file.

Today report_file_name scans the header for the line labelled 日期 and returns the title, then "_" and the date if there is one, then the extension. Nothing else from the header goes in. User text is pasted in unchecked, so a project name such as "二号炉/改造" would give a path separator inside the suggested name. I'll collect the title, then 工程名称, 吊装编号 and 日期 in that fixed order, taking each from the header where present. The joining and cleaning goes into a separate file_name_of(parts, extension), so the lift-file save path can build its suggestion the same way instead of gluing strings together with QLatin1Char('_').

file_name_of skips empty parts, so a blank 吊装编号 leaves no double underscore. It replaces / \ : * ? " < > |, bytes below 0x20, and 0x7f each with "_". Each is replaced one for one, not collapsed, so "DZ:07*" becomes "DZ_07_". It compares only single bytes, so multi-byte UTF-8 Chinese passes through intact. Tests should pin down the existing report name, which now includes the project; a name with separators in both the project and the lift number; and a direct file_name_of call with a tab and the forbidden characters.